When Tidewell cannot reach its server, pending saves and timer changes sit silently, with no sign of why. The popover should tell users that it is waiting for the connection. Its tests need a way to make the connection drop and come back.

Today this popover test fixture builds its app stores from the enforcement stores, the selection store, the release policy store and the update checker, and nothing more. The stores struct now gains a shared deployment connection, and the popover's waiting state is read from it. A null connection means nothing reports, so waiting stays false. If I leave the fixture as it is, the connection is null. Then no popover test can reach the waiting state, and the new messages in the focus and routine views go untested at this level.

So I give the fixture its own connection member, next to updateChecker, and pass it in through the stores initializer. A test can then drive it with report(id, up), the same way the focus and routine editor tests do. The fixture only ever uses a real connection, so the null case is probably best covered in its own test of the stores struct. The app factory's default returns none, and the Mac factory owns one connection for the whole app. Popover tests built on this fixture should check three things: no waiting text while the connection is up, the waiting text once it is reported down, and the text clearing again once it is back.